Edits made in the territory settings panel, such as a zone's title, terrain, image, artifacts, recruits, mutant and troop values, or its owner, currently cannot be undone. They should go onto the project's undo history like map edits do. Typing a title should undo as one step, and no-op or refused edits should add nothing.

Today TfTerritorySettings::Write and WriteOwner call TZoneEdits::SetZoneField and TZoneEdits::SetOwner directly, so the edit history never hears of panel edits. I will add SetZoneField and SetOwner to the history class and route both panel writes through them. Each reads the value before the edit, runs the TZoneEdits call inside a recording scope, reads the value again, and pushes a command only when there is no refusal and the value really changed. Because undo and redo work through the binding sources, and those sources show the current zone, the command's setter first makes the edited zone current by id. If the zone no longer exists, it does nothing. For owners, undo has to put the zone back at its old index in the previous owner's Zones list, not append it at the end.

The recording guard around the push keeps the pushing window from being told to follow its own edit. Per-keystroke title edits should merge, so the command carries a merge target built from the source, the field and the zone id. Tests should cover undo and redo exact restoration for every source the panel writes through and for the owner change. They should also check that typing merges into one step, that a different field, a different zone, or returning to the first field starts a new step, and that refused and unchanged values leave the stack count as it was.